Writing a listing into a folder currently bumps that folder's modification time. A listing that shows folder times is then out of date as soon as it is written, so the next run rewrites it. Listings and the listing record should leave the folder's time as it was.

Today replacement_file writes a temporary file in the target's folder and renames it over the target. Both steps are directory entry changes, so the folder's mtime moves to now. When a parent listing shows that folder's time, the child listing written inside it changes what the parent shows. Each run then finds the parent stale and writes it again, and so never settles. The listing record saved into the folder has the same effect.

I'll add a keep_folder_time option to replace_options, off by default, and keep the folder's timestamp in an optional member. In prepare I fstat folder_fd_ and record st_mtim. After commit, and after discard unlinks the temporary file, I put the time back with futimens, using UTIME_OMIT for atime. A folder fd is probably O_PATH, which futimens does not accept, so I open "." relative to it first. A failure to restore is ignored because the time is only a courtesy. Only the listing output and the listing record turn the option on; other callers keep today's behaviour.

The test should age the folders, build, and check that src/sub still has its old mtime and that the parent listing shows that time. A second run should then report that everything is already current, both with one listing per folder and with a single listing file.